Hexadecimal text such as "0x1F" in numeric fields of the JSON window description needs proper range checking. A value too large for 32 bits, or one exceeding a 16-bit field like pipeWidth, should be rejected with a clear message and the right line and column. It should not be silently truncated or accepted.

The error-case table pins down how the loader reports bad input as a line, a column and a message. It already covers a window number beyond 16 bits and a version with too few parts, but nothing yet tests hexadecimal strings that overflow. I suspect the hex path parses into a wide integer and narrows it without a check, so "0x100000001" probably wraps and "0xFFFFF" probably ends up in a 16-bit field unnoticed. The fix belongs in the shared numeric reader. Patching each field separately would miss some, and a shared check makes hex and decimal report overflow the same way.

Two cases need pinning down. The first is nine hex digits for "number" at 1:25. It must give the whole-number-or-hex message quoting the original text, not a range message. The second is "0xFFFFF" for pipeWidth at 2:61. It must parse, then fail the 0–65535 bound, and report the decimal value 1048575.